Saving a PNG always writes an RGBA file, even when every pixel is fully opaque. Such files carry a useless alpha channel, grow larger than needed, and can confuse tools that treat any alpha as transparency. Fully opaque images should be saved as plain RGB PNGs, while images with real transparency keep their alpha.

Right now `save` lowercases the extension and, for "png", always asks `img.bytes(4)` for RGBA data and calls `stbi_write_png` with 4 components and a stride of `img.w * 4`. JPG already uses `bytes(3)`, so I can probably rely on `bytes` to produce packed RGB for a component count of 3, though I should confirm how it lays out the data. The fix is to scan `img.px` with `std::any_of` for any `Color` whose `a` is below 1.0f, choose 4 or 3 components from that, and pass the same count to `bytes`, to the writer, and into the stride. `std::any_of` needs `<algorithm>`, so I must check that it is included.

I am not adding a user option, because deciding from the pixels gives correct output with no caller changes. There are edge cases to keep in mind. An empty image has no pixels, so it reads as opaque and becomes RGB. Alpha values above 1.0 also count as opaque. Any alpha slightly under 1.0 keeps the fourth channel. Tests should check that an opaque image saves with 3 channels, that a single partly transparent pixel saves with 4 channels, and that the pixel values survive a round trip.